The shortest-decimal header exposes more than callers need. Besides writing the text of a double or float, it publishes the digits-and-exponent struct `ShortestDecimal` and `ShortestDecimalOf`, which only the text writer uses. The header should offer only the text-writing functions, so the internals can change freely and no one comes to rely on them. What `WriteShortestText` writes must not change.

The header now declares `ShortestDecimal` and both `ShortestDecimalOf` overloads, and includes <cstdint> for the struct's uint64_t field. In the source file, these functions sit outside the anonymous namespace. They call `ShortestOf` with `Scale64, 52, 1075` for doubles and `Scale32, 23, 150` for floats. The file's own `WriteText` template calls them too. The code that probably used them from outside was test support that built result files. Now that the command-line tests read values through another helper, I expect nothing outside this file needs them, but I'll grep the project to be sure before I remove the declarations.

I'll move them into the anonymous namespace rather than just drop the header declarations, because external linkage with no declaration invites stray definitions elsewhere. There is an ordering constraint: `Shortest` and `ShortestOf` return `ShortestDecimal`, so the struct must be defined near the top, next to `Uint128`. The two overloads must come before `WriteText`, since it calls them. The "positive finite values only" comment moves with them. Once the struct is gone, the header no longer needs <cstdint>, because what remains uses only char*, double and float. Internal linkage can also raise unused-function warnings if some overload goes uncalled, so I'll watch the build. Existing tests of `WriteShortestText` should keep passing unchanged. The check that matters is that the project still builds and links, with no remaining user of the removed declarations.